The making modes each open with the same stick wipe: a debug note naming the target disk, fbinst's raw wipe, then GDisk's delete-all, each run up to twice. The ISO and compatible modes each carry their own copy of this opening and their own step-form helper. This should be one shared opening so the modes cannot drift apart.

Today MakeIso shows "开始制作启动U盘,目标磁盘%d" as a debug note. It then builds two wipe steps through a file-local WipeStep helper that hardcodes attempts at 2. MakeCompatible does the same through its own local Step helper, which defaults to one attempt and kPauseBeforeDebugBox. MakeCompatible passes 2 for the wipe steps and keeps the GDisk outcome to stop when it did not run or exited nonzero. InitStick fills a DiskToolStepForm by hand. I'll move the form builder next to DiskToolStepForm as an inline StepForm that keeps Step's defaults. I'll add a CUsbMaker member that shows the note, runs fbinst then GDisk through m_pStickGuard, and returns GDisk's ToolRunOutcome.

A free helper taking the guard and disk was possible. A member is simpler because both modes already pass m_pStickGuard and m_nDiskNumber. MakeCompatible still uses its local text variable later, so it has to declare it again next to key. InitStick's form had no debugFormat, so I'll pass L"" to keep it empty. MakeIso keeps checking guard.HasRefused() and ignores the outcome. Tests should pin the order of note, fbinst and GDisk, the retry happening only after a failed first run, and MakeCompatible stopping when GDisk fails.